The entry pages for the base information sheet (pages 1 and 2) read and write everything through one application-wide run state. That state holds the current record file, the record buffer, the year, unit codes and message flags, and also things that have nothing to do with data entry, such as the evaluation filter. The pages should instead work on the centre's own session: the record file, the buffer and the flags, given to them when they are built. Their behaviour must not change. The point is that each part of the program can be set up and tested alone.

Today every access in EntryPage goes through state(), the run state reached through the form's context. showEvent compares its CurrentFile with kPracticeFile to decide the title suffix and whether the practice label is visible. syncGroup, choiceClicked, loadChoice and loadRecord read and write the record through its buffer. checkContext copies CurrentYear, UnitCodes and ReadPage2Entries from it. runPanel checks ShowCheckMessages before showing a non-conversion finding. runSilently wraps the panels in a SilentChecks guard, which the header defines over a RunState reference.

The trouble is that this one object mixes unrelated concerns. TFEval, for example, takes EvalFilter from the same place the entry pages take their buffer. Nothing states which part a form actually depends on, and a test of a page has to build the whole bag. I am splitting it. The centre's record file, buffer, current year and fiche number, unit codes and check-message flags become a session object, CentreSession. The evaluation keeps its own state.

For EntryPage, I pass the session into the constructor and store it as a reference member, session_. I also add a protected session() accessor so the subclasses can use it: TFIB2's enterFrom, BitBtn1Click and Button2Click all touch the buffer and flags. Keeping state() and having it return a sub-object would be less churn, but the dependency would stay hidden in the context. An explicit constructor argument makes it plain that a page works on one centre session. Each use of state() inside the class then becomes session(), with the same fields. The long complicationClick call gets rewrapped for line length only.

SilentChecks has to move out of this header, because it must now guard the session rather than RunState. It should probably sit next to the session type so other code that runs checks silently can use it too. Its behaviour must stay the same: it saves the previous ShowCheckMessages, turns it off, and restores the saved value on destruction, so a silent run nested in another stays silent. runPanel still lets a Conversion finding through even when silent, and that must keep working. Because the page holds a reference, the session has to outlive every page built on it. That should hold if the application owns it, but the construction site needs a look.

Other code follows. The TFIB2 constructor takes the session and forwards it, and the page-1 form presumably does the same. TFIB2's cross-page hooks now go through the navigator: runPage1ChecksSilently calls nav().entry().runPage1Checks(), and the help button calls nav().centre().openHelp. The page1Date, page1UnitLabels and page1Numbers lambdas are no longer set in TFIB2's constructor; whatever reads them needs a look. TFEval receives the session and its evaluation state separately. It also uses yearOfChecks(), which I expect to keep the old fallback to the current year when CurrentYear is not positive. The tests' fixture switches from app.state to app.centre.

The tests should show that nothing changed for the user. Setting CurrentFile to the practice file and showing the page again should give the "— Entraînement" title and show the label. A contact click should store the birth year and diabetes start year with no message, and leave ShowCheckMessages true afterwards, which shows the silent guard restores it. Stored buffer values and unit codes should load into the edits as before. The check panels should still colour and report findings, and write EtatFiche into the session's buffer.